When the viewer follows a growing file or a pipe, new rows only appear when a polling timer fires. That timer slows down while nothing arrives, so new data can show up late. The message loop should wake as soon as followed input is ready, in both the headless and X11 loops. Running a viewer should keep the loop alive while its input is still watched.

The headless Run loop calls ProcessMessages, asks MsToNextTimer, and returns if the app is terminated or no timer is pending. Otherwise it sleeps with std::this_thread::sleep_for for that many milliseconds. Nothing outside can wake it, so a followed input is only read on the viewer's tick. The X11 loop works the same way: it polls only the display connection. I want a shared descriptor-watch facility that both loops wait on. The headless loop will call WaitForInput(-1, wait) instead of sleeping. It will also call WaitForInput(-1, 0) in ProcessMessages so that ready handlers run without blocking. The X11 loop will pass its connection number to that same wait. Replacing the sleep drops the chrono and thread includes. The exit test has to change too. A negative wait with no timers used to end the loop. Now it may only end the loop when AnyDescriptorWatched is also false, or else a followed pipe would be dropped.

The viewer needs to register and unregister its watch. A pipe at end of input should stop being watched. A rotated file keeps its watch. A test should write to a followed file and to a pipe, call WaitForInput with no timer due, and check that the rows appear. It should then check what happens at the end of each input, and that no watch is left once the viewers are gone.